Comparing the tables of two databases reads each table's columns with its own catalog call on each side, so a comparison over many tables makes one round trip per table. On large schemas or slow links this is slow. Each side's columns should come from one catalog read for the whole comparison run.

Today CompareTables copies each side's table list from m_left and m_right, pairs the names, and then looks up columns table by table. The column lookups probably go to the catalog once per table. CDBData is gaining a snapshot scope. While one is alive, the first lookup in a schema reads that schema's columns whole, and later lookups in the same schema are answered from memory. When the last scope ends, the snapshots go. I need one scope per side, held on the stack at the start of CompareTables, so it covers the entire comparison and is released on every return path. Other tools (statistics, decimal update) get the same treatment at their entry points.

The scopes have to exist before any column lookup, so I set them up ahead of copying m_arrTables. A schema whose driver refuses a whole-schema read falls back to table-by-table reading inside CDBData, so nothing more is needed here. Turning m_bColumnSnapshots off restores per-table lookups. It is still worth checking that the comparison's column loading actually goes through ReadColumns. A test should show that the comparison results are the same with snapshots on and off.